The document parse reads common start tags and character data through its own fast paths instead of the general tokenizer state machine. Nothing checks that the element index it builds agrees with what the state machine reads. A divergence in a tag's start, start-tag length or empty-element handling would go unnoticed, and an unterminated tag or a stray multibyte byte could easily trigger one. I want a randomized test that parses many generated texts both ways and requires the indexed elements to match the state machine's start tags one for one.

The test file already has a randomized check that the tokenizer's fast paths read the same tokens as the state machine. It builds texts from a table of pieces under AddressSanitizer, with buffers allocated to their exact size. The parse that builds CXmlDoc has fast paths of its own for start tags and text, and no test yet compares the elements it indexes with the start tags that ScanTokenByStates reports. Any drift there would show up as a wrong index, not as a crash.

I will follow the existing pattern. A fixed-seed mt19937 joins between 1 and 30 random pieces per round, for 20000 rounds. The piece table mixes well-formed tags, quoted attributes, unquoted and doubled equals signs, lone or repeated high bytes before '<', comments, CDATA, processing instructions, a DOCTYPE opener, CRLF, "<c/>" and "<c />", and a broken "/ >" ending. Random concatenation then yields unterminated tags and odd boundaries. From the state machine I collect each XN_ELEMENT token's start, length and TF_EMPTY_TAG flag. From the document I walk entries starting at element number 1, which probably skips a root or sentinel entry, up to GetUsedCount. For each entry I take start and StartTagLength().

The document has no direct empty-tag flag, so I derive one. An entry counts as empty when it is not marked EF_UNENDED, has no end tag, and its whole length equals its start-tag length. That excludes an element left open at end of text, which also has no end tag. I am assuming this encoding matches how the parse records self-closing elements, and that needs a look in CXmlDoc. If it doesn't match, the derivation is wrong, not the parse.

The test compares the counts first, then each element in order with a defaulted operator==. It prints the text in the failure message so a mismatch can be reproduced. The file needs the CXmlDoc header. If the test fails, the fix belongs in the parse's fast paths, and the test is what pins their behaviour to the state machine's.